The CLI can merge packs but cannot build a new pack from a single track folder. Users want a `create` command that writes such a pack to `-o` in a chosen encoding. A failed or interrupted run must leave any existing output file untouched, just as a failed or interrupted merge does.

Today only the merge path writes pack files. It checks that the output is a regular file and keeps the existing file's permissions, or uses new-file ones. It removes abandoned pending files, writes into a hidden `PendingFile` beside the output, and replaces the output only at the end. A new create command needs exactly the same guarantees. I would rather not copy that sequence into the create code, so I am pulling it into `WritePackFile`, which takes a writer callback and a stop token. The writer gets the hidden pending file and a `checkStop` that throws `MergeStopped`. This keeps cancellation working the same way for both commands, and the CLI already catches `MergeStopped`. An `IoError` raised on the pending path is rethrown against the real output, so users never see the hidden name.

Other changes go with this. The header declaration and `PackWriter` go in the header. `CreatePack` has to build on this function. The code page needs `Encode` so names can be turned back into bytes, and "auto" is rejected for create. Tests should confirm three things. A stop leaves the output as it was and leaves no pending file behind. A non-regular output is refused. Errors name the output path.